The test fixture that exercises the status log and backup file has its own private code for reading the log file back and taking out the message texts. Other tests need the same reading, so it should live in one shared place that any test can use, and every test should parse the log the same way.

At present the fixture's logTexts() opens log.LogFile() read-only and returns an empty list if that fails. It reads the whole file as Latin-1, splits on "\r\n", skips empty lines and keeps everything after the second tab of each line. That rule is tied to the log's on-disk format. Copying it into other tests would let the copies drift apart whenever the format changes. I plan to move the parsing into a free function that takes the log file path, put it in a shared test header, and have the fixture's member delegate to it. I call it with the leading :: so the member does not shadow it.

The shared function has to keep exactly the current behaviour: an empty list for an unopenable file, Latin-1 decoding, the CRLF split, blank lines dropped, and section 2 onward so that tabs inside a message survive. I still need to find other tests with similar parsing that can switch to the shared function. A test should pin down a message that contains a tab and the case of a missing file.